Runs of music are split wherever the sound changes sharply, so a new section inside one long song can cut it in two. One such section scores 2.7, against a cut level of 3.0, so there is almost no margin. The finder should split runs of music only where one song gives way to the next, so long songs stay whole and back-to-back songs are still separated.

Today the finder asks `PieceChanges::within` for cut points in each run of music. That routine scores novelty at every step from chroma and timbre distance over an 8 s reach on either side. It keeps local peaks at or above `kPieceChangeNovelty` (3.0) and accepts the strongest first. Each accepted cut must leave at least `kShortestPieceSteps` (20 s) to its neighbours and to a closed side of the run, or `kEdgeChangeSteps` near an open edge of the take. So the split depends on one fixed threshold over a local contrast score, and the comment beside it admits that a section change in silvan_sanctuary reaches 2.7. Raising the threshold would only move the problem to some other take. What I need is a judgement about whether the two sides belong to different songs, not a single spike.

I'll move that work into a separate `SongSegmenter` with a `boundaries` call. The call takes the same first step, end step and open-edge flags, bundled together, so the loop in the finder that builds pieces stays the same. The old `within` and its constants go. `novelty` itself probably remains useful to the new segmenter. Tests should check two things: the long-song take yields one song with no cut at 24 s, and takes with songs back to back still split at each handover. Behaviour at open edges and for short runs needs checking too.